Running the shipped default configuration test makes gwrt save its configuration to the machine's real state folder, which leaks test state onto the host. The test should stay inside its temporary directory. The help text should also tell users which backends exist, memory being the default and nftables the other, so they can pick one.

Today the ShippedDefaultConfigurationRuns test starts gwrt with only a socket path in the temporary directory. Since gwrt now persists its configuration, that write probably lands in the system-wide state folder, so each test run touches the host and may pick up state left by earlier runs. The fix is to pass a state directory under the test's TempDir, using the --state-dir option. That is simpler than cleaning up afterwards or mocking the storage, and it means a fresh directory each time. The directory is given as dir.file("state"). Whether gwrt creates that path itself when it is missing still needs a look.

The UsageErrors test already checks that --help exits 0 and prints "usage: gwrt". I want it to also pin the wording that lists the backends as "memory (default) or nftables", so the help text cannot silently drop that information. The help output in gwrt's argument parsing has to gain that phrase for the assertion to pass. The other tests that launch gwrt should probably get the same state-dir isolation.